The test code keeps several private copies of "read this whole file into memory". The galaxy checker reads into a byte vector, the template galaxy fixture into a char vector, and the tutorial tests into a string. These copies differ in small ways, such as whether a file that cannot be opened is handled, so they drift apart and their results cannot be compared directly. Every test should read files the same way, through one shared test-support routine, and the galaxy checker's behaviour should not change.

Today checkGalaxyFile calls a local readAll. It opens the file at its end, sizes a std::vector<std::uint8_t> from tellg, seeks back and reads everything in one go. If the file cannot be opened it returns an empty vector. checkSectors and checkPlayer take that vector and copy fixed-size records out of it at known offsets. The tutorial tests already read files another way, streaming the rdbuf into an ostringstream and returning a std::string. The template galaxy fixture has a third copy that does not even check that the open worked. I want one reader in TestSupport.h and every caller on it.

For that shared reader I prefer the ostringstream form over the tellg one. It is shorter, and it gives an empty string when the file cannot be read without needing a separate guard. The cost is that the byte type becomes std::string. So checkSectors and checkPlayer take const std::string&, and their copy_n into the records' byte arrays turns each char into a byte element by element. That needs a quick look at the record byte type, but it should be fine. The remark that a galaxy is 12 MB and is read in one pass moves to the call site. GalaxyCheck.cpp then includes TestSupport.h and no longer needs <fstream> or <iterator>. That include probably means this checker only ever builds as test code, which I should confirm.

The edge cases stay as they are. checkGameLoads still runs first. A missing, short or overlong file still fails the check against GALAXY_FILE_SIZE and is reported as "the file cannot be read whole" before any offset is used. The existing galaxy-check tests should still pass unchanged, and one of them should pin down that an unreadable file is reported that way.